Every picture read from an audio file is kept in memory with its full encoded bytes. A library of thousands of tracks therefore holds thousands of covers at once, even when nothing is displaying or editing them. Pictures read from files should stay on disk and be fetched again only when something needs their bytes. Pictures the user brings in, whether imported, pasted or optimised, still have to be kept until saved. Telling pictures apart and comparing two of them must keep working whether or not their bytes are loaded.

Right now `Artwork::data` is the only thing that identifies a picture's content. `operator==` and `isSamePicture` both compare bytes through `sameBytes`, which takes a shortcut when two `QByteArray`s share a buffer and otherwise compares them in full. The reader leans on that sharing so an album's cover is held once. It still means every distinct cover stays resident, and once I stop holding bytes for pictures read from disk, comparison would have nothing to compare.

My plan is to give `Artwork` a `digest` field holding a 128-bit XXH3 hash, computed in a static `digestOf`. Equality and same-picture checks will use the digest. A picture with empty `data` will be described by its digest and `sizeBytes`. `holdsBytes()` tells the two states apart; it has to treat a zero-size picture as held, because there is nothing to read. I prefer this to keeping `sameBytes` and loading lazily: comparing would force a disk read, and hashing is cheap enough to apply to every picture in a library. A new `holding()` factory builds user-supplied pictures, so the digest and size can never drift from the bytes.

JSON must carry the digest as hex and include `data` only when the bytes are held. When decoding, bytes that are present override whatever digest the record claims. A record with no bytes and no digest is rejected. Tests that built `Artwork` by aggregate now go through `holding`. The tests should pin down the following: round trips with and without bytes, rejection of a missing digest, correction of a wrong digest, a 16-byte digest that changes when the last byte changes, and same-picture equality between a held copy and an on-disk copy.